The FTP login from the settings (CONNECTION FTPUSERNAME and its password) is handed to whatever FTP host a URL names, while the HTTP login already answers only on the hosts the rule of the logins allows: the update's own host and those named in CONNECTION CREDENTIALHOSTS. FTP should follow the same rule, and any other host should get the anonymous login. A server that then refuses the anonymous login should not fail silently. The log should say that the login was withheld from that host and that adding the host to CONNECTION CREDENTIALHOSTS allows it, so users can tell why the transfer failed and fix it.

Today `CFtpFileObject::Open` copies `ftpUserName` and `ftpPassword` into the members before the URL is even parsed. Whenever the user name is not empty, it sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the easy handle, whatever the host. The HTTP object once asked `CUpdateInfo::IsCredentialHost(url)` on the whole URL. That question is now being moved into a shared `MayHaveLogin(host)` on `CTransferObject`, beside a `LogWithheldLogin` helper, so both protocols share one rule and one message. FTP simply never took part in the rule.

I make the decision after `ParseFtpUrl` succeeds, because I want the host as parsed, not a second reading of the raw URL. The login counts as given only when the user name is non-empty and `MayHaveLogin(ftp->host)` agrees. The members then hold either the settings' login or empty strings. That matters if later code on this object reads `m_ftpUserName` and `m_ftpPassword`, which probably needs a look. The curl options are set from those members under the same flag, so there is one source for what goes out. I keep the check per host rather than per URL so it matches what the HTTP side now does with its parsed host.

The edge cases are about when to speak up. An empty user name means no login was ever configured, so a refusal says nothing about a withheld one. I therefore log only when the result is `CURLE_LOGIN_DENIED`, a user name was configured, and it was withheld. An allowed host that refuses the login is an ordinary failure and gets no hint. A URL that fails to parse still returns before any of this runs.

Other pieces move with this change. The curl request turns off unrestricted auth so a login never follows a redirect to another host. The header comment and the member comment describe the rule. The test servers gain two FTP servers that listen on two local addresses and record each USER and PASS they receive. A test should check that the configured user and password reach only the address allowed as a credential host. The other address should see an anonymous login and never the configured password. When that server asks for a real login, the withheld-login line should appear in the log. A case with no user name set should produce no such line.